Moving, rotating or scaling any node currently runs the physics update hooks, even when neither the node nor anything beneath it has a physics body. In large scenes with few bodies this is wasted work on every transform change. Nodes whose subtrees carry no body should skip it.

Today `setPosition` and `setRotation` call `updatePhysicsBodyPosition`/`updatePhysicsBodyRotation` with `getScene()` whenever the node's own body is absent or lacks the reset tag, and `updatePhysicsBodyForScale` always runs. These hooks probably descend into the children, and `getScene` probably climbs the ancestors. `addChildHelper` also runs all three updates plus `addChildToPhysicsWorld` for every child added under a scene with a physics world. A check on the scene's world alone would not help, because physics scenes still pay for every body-less subtree. So I keep a count, `_physicsBodyCount`, of body-carrying nodes in each subtree, this node included. A helper adds a delta to the node and each ancestor.

The count changes in `setPhysicsBody` (old body versus new), in `addChildHelper` (by the child's count, before the world updates), in `detachChild` and in `removeAllChildrenWithCleanup`, which resets to the node's own body. `detachChild` must find the child's real index first. If the child is gone, it returns without touching the count, so nothing is subtracted twice. Tests should check that moving a distant ancestor still updates a deep body, and that counts return to zero after detach, clear and body removal.